The mark finder sometimes reports one target twice. This happens when a target sits at the scanner's height and so falls into two search bands, or when it lies on the seam where the loft wraps around. The two fits of that target end a fraction of a millimetre apart, so today's duplicate removal does not catch them. Each target should be found exactly once.

Callers, tests among them, also need to know how many marks the last search kept. They need to know how many candidates were dropped because no target centre could be fitted at them.

RefineMarks fits each candidate of a scan with CreateOrthoMark. It deletes the candidate when the fit reports an error, and otherwise moves the mark to the fitted 3D position. At the end it calls catalog->DeleteDoubles(). The docs here suggest that call only removes marks at equal points. Two fits started from different candidates of one target, one from each of two bands or one from each side of the seam, land close together but not on the same point, so both survive. Making the fit deterministic would not help, because its starting points really differ. A distance-based merge is the honest fix.

So I'll replace that call with a local pass over the catalog that deletes every mark nearer than a threshold to an earlier one. I'll put the threshold on the class as cDoubleDistance = 0.005 so the header documents it. The pass walks i downward from the last index and checks j < i. That way deleting mark i never shifts the indices still to be visited, and the first occurrence is the one kept. I copy mark i before the inner loop rather than holding a reference into a catalog that the delete will change. I compare squared distances to avoid the sqrt. The 5 mm limit has to stay below any real spacing between targets. With 20 cm targets that holds comfortably.

For the counts, FFoundCount and FRefusedCount get reset at the start of RunFound, after its early returns. Each failed fit increments the refused count. Each scan adds its catalog's Count() after the merge to the found count, so the result reflects the marks actually kept. The test should sweep a coarse-step scan with far targets: one at the horizon and two on the seam, at azimuths 90 and 89.9. It should require that every target is matched within 5 mm and that the mark count equals the target count exactly.